Loading a large bots.ini is slower and uses more memory than it should. Every line is compared against each header name, the key separator is searched for twice, and a full copy of the file is built for Text1 even when that copy would be identical to the file. Saving has a worse problem: when the map or bot list is completely full, writing the roster never finishes. A file of any size should load quickly and show exactly the same Text1 as now, and a full roster should be written out completely.

Right now `readLines` walks the decoded text line by line. For each line it does three case-insensitive comparisons against "[Bot]", "[DefaultMap]" and "[Map]", and it appends the line plus CR LF to a `QString` that `readBotsIni` has reserved at about the text's size. Inside a section, `keyLine` calls `splitPart` twice with "=", once for the key and once for the value, so each line is scanned twice. `decodeCodePage` widens the file byte by byte. On a big file all of this adds up. Most lines are not headers, and the shown text usually matches the file character for character, because any file the program wrote already has CR LF endings and trimmed key lines.

The hang comes from `composeBotsIni`. Both loops use a `qint16` counter with `i <= m.MapCount` (and `i <= m.BotCount`). When a count sits at 32767, `++i` wraps before the condition can ever fail, so the loop never ends.

The header checks get two cheap rejections. `same` returns false immediately when the lengths differ. A header test only runs when the line starts with "[". `keyLine` finds "=" once with `indexOf` and rejects a line when there is no separator or nothing in front of it. It keeps an empty back part as an empty value and trims everything else. I still need to check `splitPart` to make sure this is exactly what it returned before, especially for a leading "=" and a trailing one.

For Text1, I keep handing out the file's own text until the first line that differs from it. A line counts as "as read" when the shown form has the same length as the source slice and the next line starts two characters past the end, which means it ended in CR LF. The first line that fails this test starts a copy: everything before that line's start, then each line with CR LF appended. This covers a trimmed line inside a section, a lone CR or LF, and a last line with no ending. Headers are never trimmed, so they only cause a copy through their line ending. Because the copy needs the line's start, `start = next` has to move below the call. The wrapper holds a reference to `text`, which lives in `readBotsIni` for the whole read. Returning `text` itself is cheap because `QString` shares its data. If the read stops early at the limit, Text1 stays unset, as before.

I also reserve room in `m.Maps` and `m.Bots` ahead of time so they don't reallocate while filling. The reservation is the count of "[" characters capped at `Module1::MaxEntries`, plus one, because the lists are indexed from 1. This over-counts when values contain brackets, but unused room is never touched. In `composeBotsIni` the counters become `int`. On the writing side, `WriteBotsIni` currently concatenates the line break onto the composed text and then encodes the result. I'll add an `appendCodePage` so both pieces are encoded into one buffer, and `encodeCodePage` becomes a call to it. `decodeCodePage` can start from `QString::fromLatin1` and then fix up only 0x80–0x9F.

Tests should pin down several things. Text1 for a file already in CR LF form should equal the file. For LF-only, CR-only, mixed endings, a missing final ending and padded key lines, Text1 should be every line ended by CR LF and trimmed inside sections. Map and bot lists filled to the limit should be written out whole and the write should terminate. `appendCodePage` should append after whatever bytes are already in the buffer rather than overwrite them.